The main program hard-codes the desktop file name "tamroplayer30". On Wayland the desktop uses that name to tie windows to the .desktop entry, so it has to match the entry's real name. It should come from the project's single product identity, not be repeated as a literal here.

Right now main sets the window icon and then calls QGuiApplication::setDesktopFileName with a string literal, "tamroplayer30". The comment above that call explains why the name matters: on Wayland the desktop takes the window icon from the .desktop entry, and this name ties the windows to that entry. Because the literal lives only here, any other place that needs the same identifier probably repeats it. If one copy changes, the windows lose their icon and grouping without any error. So I'll read the value from a shared product header as tamro::desktopId, converted with QString::fromUtf8. That way main and anything else that needs the id use one definition.

I'm assuming desktopId is a narrow UTF-8 constant, which is why I convert it rather than using QStringLiteral. The header base/product.h and the constant itself still need to be added. Install rules or the .desktop file name should probably be checked against it as well. A test could assert that QGuiApplication::desktopFileName() equals the constant after startup, and that the constant matches the name of the installed .desktop file.